Saving settings has two gaps. If no settings file existed when tolvane read it, a save still replaces whatever file stands at that path by then, so a file another program wrote in the meantime is lost to one holding only this edit. That save should fail with "File exists" and leave the other file alone. Separately, when a rewrite in place fails and the old text cannot be restored, the file can hold half of each text while the error says only that the old text is gone. The file should end up with one whole text, and the error should say which.

Today `rewrite` reads only `text.size()` bytes of the old file, seeks to the start, writes the new text, syncs and truncates. On any failure it truncates back to the old size and writes old bytes up to wherever the write stopped. If that restore fails as well, the file is a mix of both texts. The error then only says the old text could not be put back, which is true but does not tell the user what the file now holds. It also makes no attempt to reach a whole state.

I want to keep an in-memory copy of what the file holds according to the calls that went through, and have one routine, `bring_to`, move the file from that copy to a wanted text. It writes from the start up to the last byte that differs, syncs if asked, and truncates only when the length differs. For that to work, `write_whole` has to report how many bytes went out, including on failure. Then `held` can be updated even after a short write. Because the copy must be exact, I read the whole old file (`st_size`), not `text.size()` bytes. With that routine, recovery is simple. First I try to bring the file back to the old text. If that fails, I try to finish the new text instead. `not_restored` builds an error that says the file holds the new text, or that it holds neither. The old bytes still fit without growing the file, because truncation is the last step of the forward write. Only the first pass syncs, since that is where late errors such as quotas show up.

The other half is about a document read as missing. The config side gains a `missing` flag, and `replace_file` gets `only_new`. If a file is already present at that point, it returns EEXIST before touching anything. That check can still race, so the final placing step has to refuse to replace as well. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one call. If it reports EINVAL or ENOSYS, I fall back to `link`, which also fails when the target exists. In that case the temporary name still has to be removed, and a failed removal must surface through `discard`. If a file system has no second names, `link` gives EPERM. That already falls into the existing write-in-place branch, so `write_in_place` needs a `create` flag that adds `O_EXCL`. The same applies when no temporary file can be made. The branches that write in place because of links or ownership only run when the file exists, so they pass `false`.

I considered just adding `O_EXCL` to the existing open and checking existence once. I rejected that because a plain `rename` would still replace a file that appeared after the check. The no-replace placement is what actually closes that gap.

Some edge cases need care. A write cut short during the restore must still update `held`, or the finishing pass would skip bytes. The backwards scan for the last differing byte must stop at `held.size()`, so a file that is shorter than the wanted text gets written in full. Also, `place_new` returning true is not the end: the caller must still discard the temporary name.

For tests, the old test for a failed restore has to go or be rewritten, since the message now adds which text remains. New cases should cover a file appearing after the settings read as missing ("File exists (os error 17)"). They should also cover the rename fallback on EINVAL and ENOSYS, link failing with EPERM leading to an in-place write, no temporary file, a new folder, and a chain of links. Each should check the mode against the umask and which names are left in the folder.